Importing a GeoJSON star catalogue reads the whole file into memory before parsing it, so memory grows with the size of the catalogue, and a large export can exhaust it. The importer should stream the document instead, holding only about one feature at a time, while keeping everything users rely on today: errors still point at the right line and column, progress still reports how far into the file the import is, and a read failure is still reported. A single feature or value that is unreasonably large should be rejected with a clear message rather than buffered without limit.

Today `import_geojson` calls `read_all`, which appends 1 MiB chunks from the `Input` into one string until the input ends. `GeoJsonStars` then runs nlohmann's SAX parser over that string through `TrackedChar`, a forward iterator that writes its position into `mark`. Every location comes from that whole string. `start_of_token` steps back from `mark` over a number, string or bracket. `locate` counts newlines forward from `scanned` and starts over from byte zero when asked about an earlier byte. Progress reports `mark` minus the start of the text. All of this assumes every byte stays available, and that is why memory grows with the file.

To bound memory I want a window over the input that fills in `kReadBytes` pieces and keeps only the bytes from a "keep" offset onward. Offsets stay absolute from the start of the document, so progress and locations mean what they meant before. The parser gets an input iterator over the window. Its end test asks the window whether the document ends there, which is when it reads more. The end iterator carries a null window, and two iterators compare equal when both are ended or both are not. Feeding the parser a plain stream would be simpler, but then `start_of_token` could not look back at the token it just delivered, and locations would be lost. So I keep a small amount of look-back.

What needs keeping follows the SAX callbacks. `begin_feature` keeps from the start of the feature's opening token, so anything inside the feature can be located later. Outside a feature, `advance` keeps from one byte before the read position, because the parser may have read one character past a number. `start_of_token` has to stop at the keep offset instead of at zero, and the same goes for its check for an escaped quote. When the window drops bytes, a `leaving` callback first counts lines through them, so the line count never needs bytes that are gone.

`locate` can no longer start over from zero. If it is asked about a byte behind `scanned`, which can happen when a feature's error is placed after later bytes were counted, it works backward instead. It takes `cur_line`, subtracts the newlines between the byte and `scanned`, and if the line changed it finds the column by walking back to the previous newline. That walk stays within the kept bytes. Requests before the keep offset are clamped to it. The counters become `u64` to match the offsets.

Memory also needs a ceiling: a hostile or broken file with one huge feature would otherwise grow the window without limit. Before each read, if the bytes kept pass `kMaxFeatureBytes`, `too_long` throws a `UserError` at the kept position saying the feature, or the value when outside a feature, is longer than the limit. The window drops its dead prefix only when that prefix is at least half the buffer, so the bytes it moves stay small relative to the bytes it reads. A negative read still throws "read error" at 0, 0.

Tests should feed a document much larger than one read. They should check that an error deep in the file reports the same line and column as before. They should cover a feature spread over several lines with the bad field on an earlier line than the last one counted, and a number that ends exactly at a read boundary. Further cases are a feature over the limit, giving the new message, a missing `features` array, and progress offsets still measured in bytes from the start of the document.